Windows cannot be given a non-rectangular shape today, because the Win32-style window API has no way to set a window's region. Code that builds rounded hint or popup windows needs SetWindowRgn, including passing null to restore the whole window. The window should take ownership of the region it is given, as on Windows.

Right now the window functions stop at show, move and visibility queries. Nothing lets a caller attach a region to an HWND. The peer already carries per-window state, so I am giving TWindowPeer a stored copy of the region's rectangles and a flag for "has region". Changing the region fires a RegionChanged hook, and the Qt backend can turn it into a mask on the outer widget. SetWindowRgn takes ownership of the HRGN, as Win32 does. I copy its Rects and then delete it right away, so the peer never keeps a GDI handle alive. The failure path has to delete it too: if the HWND is invalid I still free the region and return 0.

Passing null clears the region back to the whole window. When redraw is set I invalidate the entire window so it gets erased. A test should check several things. Ownership holds: the region is freed even when the window is invalid. The rectangles arrive unchanged. A null region resets HasWindowRegion.